The main window is missing several everyday features. Day entries and memos cannot be cut, copied, pasted or dragged between days. The calendar cannot be synchronised with a CalDAV server, either on demand or automatically every few minutes. The global hot key that brings the window forward is not reliably re-registered when the tray settings change. If a key cannot be taken, the user should be told once, not nagged on every attempt. These gaps make moving schedules around tedious and leave the calendar isolated from other devices, so the window should offer all three.

The main window today wires its layout host with ToDo commands and grid menu add-ons, builds the model and layout, attaches the ToDo list and creates reminders. Nothing owns a clipboard buffer. The layout host's clipboard and drag hooks stay unset, so its cut, copy, paste and drag-and-drop stay off. There is also no sync entry point. The Tool menu is getting "サーバーと同期(&Y)" and "同期の設定(&O)...", and these need handlers on the window: MenSyncClick and MenSyncSetupClick. The hot key needs its own public method so the settings change path can call it after the tray settings are edited.

For the clipboard, I want the window to hold a ClipBuffer by value and expose it read-only. ClipTake takes an optional entry, where nothing means the day's memo, a date, and a cut flag. It returns false when nothing was taken. A to_desktop flag, defaulting to true, keeps a drag from overwriting the desktop's clipboard. ClipPaste takes a date and an optional half-hour row for timeline drops, then reloads. A private ClipLook gives the drop preview's text and half hours. ClipboardAttach must fill the host before the host is moved into MainLayout, so the call goes right after the ToDo hook. While reordering the constructor, I also move TodoAttach before SetDaySource, so the calendar's single rebuild at start already carries the ToDo marks.

Sync gets a first-class header surface without dragging CalDAV and libsecret types into it. I forward-declare sync::CalDavServer, sync::ServerAccount and platform::SecretStore, and hold the per-window state in a forward-declared TFrmMainSyncParts. I use a shared_ptr for it because a unique_ptr to an incomplete type would force the destructor to be defined where the type is complete; shared_ptr probably sidesteps that. SyncRun(bool automatic) is the one path. A manual run reports progress in the status bar and shows a failure as a message naming the server's answer. The automatic run from the minute engine sends its failure to the status bar only, so a background retry never pops a dialog. SyncAttach runs last in the constructor, after reminders exist.

Testability drives SetSyncPorts. It takes a secret store pointer and a factory that builds a server from an account, so tests can hand in fakes instead of libsecret and Qt Network. For the hot key, WantedHotKey, HotKeyFailureText and HotKeyReports decide what to register and whether to speak. TrayHotKeySet gives up the old key first, registers nothing when TrayActKey is off, and never rewrites the settings on failure.

Tests should pin down the following. A second failure of the same hot key stays silent, while a different failing key is reported. Turning TrayActKey off releases the key. A drag take leaves the desktop clipboard untouched, and a take of nothing returns false. A paste with a row lands on that half hour. An automatic sync failure never opens a dialog. With fake ports, a manual sync's server error text reaches the message. I still need to check how the minute engine decides the N-minute interval.